Today the information window appears only when the pointer rests on a location marker. Elsewhere on the map or globe, nothing happens. Users want to hover over any point of the Earth and see its local time and zone. This should be controlled by a setting, so that travellers can check the time anywhere and not only at saved places.

At the moment HoverAt asks the current frame for a marker hit under the cursor. If it finds one, it calls infoWindow_.Hover with the marker's rectangle and location index. Otherwise it hides the window. The renderer now provides LatLongAt, which maps a client point to radians in either projection and returns nothing when the point is off the Earth. The info window can show a point rather than a location, and the new TimeAnywhere setting turns this on. I keep markers first, because a marker hit is more specific and already has its own text. Only when no marker is hit and TimeAnywhere is nonzero do I ask for a lat/long. If that returns nothing, I still hide the window.

HoverPoint takes degrees, so I convert with kRadiansToDegrees and include the angles header. The frame can be null, and I guard for that before either query. Tests should pin down three things: with the setting off, hovering over empty Earth hides the window. Over a marker, the window still shows the location. Off the globe's edge or outside the Mercator bitmap's rows, the window hides.